On Wayland with full-screen overlays, the window that is lit before the pointer enters an overlay is always the focused one. Some compositors, such as Hyprland, do report where the pointer is. When they do, the window under the pointer should be lit instead, because that is the window the user is pointing at.

Today, when `environment_.fullScreenOverlays` is set, `Editor::followPointer` goes through each model and calls `suggestWindow` with the snapshot's `focusedWindow`, if there is one. With no focus, nothing is lit until the first hover. Capture can now record the frontmost window under a pointer position that the platform reports, on each display that shows that window. I will store that as an index into that display's windows in a new `pointedWindow` field on `ScreenSnapshot`. In `followPointer` I choose `pointedWindow` when it is set and fall back to `focusedWindow` otherwise. This keeps the existing behaviour on compositors that report nothing, and on displays where the pointer is not over any window. The non-overlay branch is left unchanged.

The editor test needs three cases. With nothing reported, nothing is lit. With focus only, the focused window is lit. With both set, the pointed window wins. The hover check should move onto the other window, so the test shows that the first real move takes over. Capture tests should pin down front-to-back selection, a point covered only by the rear window, the second display, and an empty spot.